Giving tests fake art is only possible from the effects tests, and only as solid white. The new menu tests need the same ability and have to pick a colour, for example to check which control draws over which. This helper should be usable by any test suite.

Right now the effects test file defines giveArt, and the effects fixture header declares it. It loads the registered sprite, drops its surface, and gives it a w by (h * frames) buffer filled with 0xFFFF. It also sets the pitch, the frame span (1000 when there is more than one frame) and the clip rectangle. The menu tests want to call giveArt("red.tga", 60, 60, 1, 0xF800), so a fill colour is needed. Copying the body into the menu tests would give two versions that drift apart.

So I am moving the helper out of the effects test file, and its declaration out of the effects header, into a shared support header, test_art.h. The effects header will include that instead. The colour argument should default to white so the existing effects calls keep their behaviour. A test for this is the menu draw test: its pixels at 10,10 and 45,45 come out in the colours that were given.